Today the AU wrapper applies a host's parameter change with its own inline sequence: it takes the lock, sets the value, updates the editor and notifies the effect. The wanted outcome is one shared host-change path that every format can use and that behaves the same everywhere. That path should also handle an out-of-range parameter index without crashing.

Right now SetParamProc in the AU code checks the address and rejects non-finite values. It then does everything itself: it takes IMutexLock, calls GetParam, calls Set, pushes the value to the GUI with SetParameterFromPlug(…, false), and then calls OnParamChange. That ties the AU file to IGraphics, and any other wrapper, probably the LV2 one being added, would have to copy the same sequence. I'm moving it into IFxBase as a host-change method. The method holds the mutex, returns early when GetParam yields null, sends the editor the clamped Value() rather than the raw input, and then calls OnParamChange. The AU side then becomes a single call, and the IGraphics include goes away.

The AU isfinite check stays in place, because the AU API reports an error for NaN. The base method is still defined for NaN, since Set ignores it. Tests should check five things: clamping (12.5 shows as 10 in the editor), a NaN still being announced, an out-of-range index doing nothing, the lock depth being 1 during both callbacks, and the host not being informed back.